When the form filler puts a profile value in the wrong box, or puts in something the user does not want, the user fixes it by hand. The next time a form of the same kind comes up, the same mistake happens again. The filler should remember what the user corrects in a filled form and apply it to forms of that kind on all sites. The user also needs a way to make it forget the corrections for the forms on the current page. It should also say in the status bar when a correction has been kept or forgotten.

Right now FillControls builds a FormFillBridge that receives only the browser and a lambda that collects the profile texts. It handles two signals: one reports the filled count and one carries the password warning. Nothing survives past a single fill, so a box the user corrects has no effect on later fills. I want FillControls to own a FillCorrections store and pass a pointer to it into the bridge. The bridge can then look up lessons by form signature and learn from the edits the user makes. The store gets loaded in the constructor. If loading reports a problem, it is shown through FailureDisplay::Inform on idle, the same way the existing settings problem is shown.

The controls need a handler for the new forget button on the page. They also need handlers for three bridge outcomes. When a lesson is learned, the status bar gets a message. When lessons are forgotten, the message depends on whether any forms on the page had lessons. When something fails, the failure is thrown into HandlerGuard so that showFailure_ displays it. A failure to save can repeat on every keystroke, so I keep lastFailure_ and skip a message that is the same as the last one. The new button connection has to be disconnected in the destructor along with the others. Tests should check three things: a repeated failure is shown only once, forgetting on a page with no lessons reports that there were none, and a correction changes how a later form with the same signature is filled.